Long window titles are cut off sooner than they need to be. The title text area in the title strip stops well short of the close box, so space that could show title text is wasted. Titles should use the room up to near the close box without touching it.

In titleStrip the title text rectangle comes from strip.adjusted(8, 0, -40, 0). That moves the left edge in by 8 and the right edge in by 40, so the text loses 48 pixels of width and ends at strip.right() - 40. The close box starts at strip.right() - 23 and is 19 wide, so about 17 pixels between the text and the close box are never used. A long title is probably clipped or cut at that point even though there is space left. I want the text width to be the strip width minus 40, measured from the inset left edge. The clearest way is to build the QRect from left + 8, top, width - 40 and height. Then the text reaches about strip.right() - 32, still clear of the close box at right - 23.

Vertical placement does not change: top and height stay the strip's, and the alignment, colour and uiFont(13, true) stay as they are. The one edge case is a title long enough to fill the new width. A test should draw such a title and check two things: the text's right edge now lies past right - 40, and no text pixels fall in or before the close box, so the gap of about 9 pixels before it holds.